Fellenius and Bishop both compute straight out of the project arrays and the form state. Each one repeats its own guard checks, writes angles and normal forces into shared state partway through a pass, and leaves its results only as side effects. That makes a pass hard to test on its own, and a refused pass can leave half-written state behind. I want the two methods to compute from a checked, read-only view of the slices and to return their factor, angles, forces and base stresses as plain values. The project data should be written only once a pass succeeds, and the messages and results should not change.

Today this header gives the two methods a set of helpers that all reach into Module1 and EstadoForm1 directly. TipoDeSuperficie classifies the joints. SentidoDeCálculo picks the mirroring sign. ComprobarDovelas walks every per-slice array to check its bounds and rejects a non-positive width. CalcularÁngulosBase re-dimensions f.ÁnguloBaseDovela and fills it. AgregarAlHistorial appends f.FactorSeguridadActual, and EsfuerzosEnLasBases writes the stresses into the module. Both Fellenius and Bishop start with the same opening: classify the surface, refuse if there are no joints, check the slices, ReDim FuerzaNormalDovela, and compute the angles into the form. After that they read m.AnchoDovela(i), m.OrdenadaTaludDovela(i) and the rest index by index.

The trouble is that checking and computing are mixed together, and every result is a write into shared state. If CalcularÁngulosBase refuses a slice a radius away, the normal-force array has already been re-dimensioned. A test can't run a single pass without building a whole module and form. The moment adder also mutates the form through its signature, even though it only needs to return a number.

The slice table in slices/TablaDovelas.h already gathers and checks the per-slice data, so I'll build on it. This header gets TablaParaMétodo. It sends SinUniones when the surface has no joints, otherwise it calls ConstruirTablaDovelas, shows whatever rejection string comes back, and returns nullopt. The surface classification, the sense of calculation, the external-load test and the read selector move out of this header, probably into the table's headers, since the table now carries superficie, sentido and HayCargasExternas. CalcularÁngulosBase takes the table and fills a plain vector, keeping its radius and centre checks. MomentoCargasDovela becomes a function over the table that returns the moment, so a stub in a test is trivial. ResultadoDovelas holds the factor together with 1-based angle and normal vectors, index 0 unused, so the existing loops keep their indexing. EsfuerzosEnLasBases becomes a pure function returning EsfuerzosBases.

I also looked at keeping the old Module1-based helpers and only adding value returns next to them. That would leave two sources of truth for the slice checks. Handing the methods a table that is already validated removes the guards from each pass. Fellenius can then take its lowest surface point from the table's yMínimaPuntosFalla and the stored edge ordinates, instead of re-walking YFalla up to NúmeroPuntosFalla.

Writing moves into EscribirPasada, which records the factor, angles and normals and adds one history entry, and EscribirEsfuerzos. The old EsfuerzosEnLasBases(m, state) overload stays for callers that only hold the slice state, and it uses d.FactorSeguridadActual. Fellenius.cpp and Bishop.cpp become PasadaFellenius and PasadaBishop. Bishop's FSInicial check moves to the front of its pass and reads t.fsInicial. The method messages now come from methods/Mensajes.h under mensajes::métodos. The callers, the real moment adder and the tests all need updating to match.

Tests should pin a few things down. A section with no joints gives the SinUniones message and no table. A table rejection shows its string verbatim. A circle with R ≤ 0 is refused with RadioNoPositivo. A section and its mirror give the same factor and stresses. A refused pass writes nothing to the module or the history, and a successful EscribirPasada adds exactly one history entry. The stress sums should match the per-slice vectors, and Fellenius and Bishop factors should match what they produced before on existing fixtures.